The score server defines the submission wire format on its own, separate from the game that produces it. That covers field lengths, score limits, the unset player name, the expected game number, query keys, the trailer and separator, the reply header and the score path. If the game and the server ever drift apart on any of these, submissions are refused or misread, and nothing catches it. The layout should have one definition that both sides share, so the server's decoding cannot disagree with what the game sends.

Right now the submission header declares its own kGameTypes, kUserIdLength, kNameLength, kPointsPerEmail, kMaxCount, kMaxScore, kMaxNumberDigits and kUnsetName. It also hard-codes the expected game number as 512. The decoder, the user lookup, the reply formatter and the HTTP server each keep their own string literals for "Game=", "&Score=", "&User=", the trailer, the '{' separator, "OnlineScores" and "/Scores.php". The only thing already shared with the game is the scrambling library. Every other value is a copy that matches the game by convention only.

I am turning the small shared scramble library into a wire library. It gains a contract header for the layout and a keyword header for the game number, and the server pulls most constants in with using-declarations. I prefer that to re-declaring the constants with static_asserts against the game's values. With using-declarations there is one definition and nothing to keep in sync. kMaxPayloadLength and kMaxEncodedLength stay derived here from the imported values. kExpectedGameNumber stays as a local name, set from kQuorvaneGameNumber, so callers don't change. The include moves from framework/scramble.h to wire/scramble.h, and the comments that say "qv_scramble" should now say "qv_wire".

The score store assumes ten points per email in its verified-board schema. A static_assert on kPointsPerEmail there turns a future change to the contract into a build error instead of silently wrong email counts. Tests should keep decoding real game payloads at the length limits. The name, user id and score-digit bounds now come from the contract, so an existing round-trip test pins them to the game's values.